If a process with the crash handler installed forks, and the child then crashes, the crash is written up as though the parent had crashed. The parent gets a bogus crash report. A crash in a forked child should leave no report and should let the child die normally by its signal.

Right now onSignal falls back to dieByDefault in three cases: there is no installed instance, the faulting thread is the handler's own thread (mThreadId), or another crash is already in progress (sCrashing). A forked child inherits sInstance, mWakePipe and mDonePipe, but not the handler thread, which lives only in the parent. So when the child faults it passes all three checks and writes to the shared wake pipe. That wakes the parent's handler thread, which then dumps and reports a crash the parent never had. The thread-id check can't catch this, because the child's faulting thread is not the handler thread.

I'll record the pid at construction in a new mProcessId member and add one more bail-out to that condition: if ::getpid() differs from mProcessId, die by default. getpid is async-signal-safe, so it is fine inside the handler. The comparison sits before sCrashing.exchange, so a child never sets that flag. The test should fork from a process that has the handler installed, crash the child with SIGSEGV, check that the child still dies by that signal, and check that the crash reports directory stays empty.